The built-in lookup treats only plain media files as video. When an address, or one of a page's video candidates, answers with an HLS playlist or a DASH manifest, the lookup gives up. It reports "neither page nor video", or it moves on to the next candidate. This happens even though the stream is exactly what the user wants to download. The lookup should recognise these playlists and manifests when their type or file name names them, or when their opening bytes do. It should then return a record that says how the stream is fetched, what file it becomes, and no misleading size.

Today KindOfAnswer sorts an answer from its head alone into page, media or other. IsMediaAnswer deliberately rejects any type containing "mpegurl", so an HLS playlist falls into akOther. FromPage then reports kNeitherPageNorVideoHint. FromCandidates reads nothing of a candidate's body, because the capped body has limit 0 and its read throws ReadingDone at once, and it accepts only akMedia. A DASH manifest served as application/dash+xml fares the same. A playlist served as text/plain, as octet-stream or with no type can only be told apart from other answers by its first bytes, and neither path keeps any bytes of a non-page answer.

I'll replace the bare enum with a small TAnswerSort. It carries the kind, a TStreamFormat, and a byContent flag meaning "the head leaves it open". SortAtHead first asks StreamAnswerFormat, which checks the type and then the extension for generic or plain types. Only after that does it try IsMediaAnswer, so a stream is never mistaken for a file. byContent is set only when the head-based kind is page or other and MayBeStreamByContent allows it, which excludes web-page types. After the fetch, SortByContent runs StreamFormatOf on the body's start and promotes the answer to akStream. I could have dropped the mpegurl exclusion in IsMediaAnswer instead. But media and stream records differ in extension, size and protocol, so a separate kind is cleaner.

Reading a start needs the capped body to shrink mid-read. I'll make limit_ mutable and add Cap, which only ever lowers the limit and is called before the first byte. In FromPage, an answer that isn't a page but may be a stream is capped at kStreamHeadBytes instead of aborted, and every other non-page answer still throws ReadingDone. In FromCandidates the body becomes a TCappedBody of kStreamHeadBytes. It throws ReadingDone unless the head leaves the answer open, so real media files still cost no body download. One subtlety concerns helperMayTry: it used to be false whenever the body filled. Now that a stream head can fill the cap, that rule must apply only to pages, or a truncated stream probe would wrongly stop yt-dlp from trying.

The records need adjusting too. A playlist's Content-Length is its own text length, not the video's, so AnswerSizeText gives a size only for akMedia. In CandidateRecord it falls back to the page's contentSize when empty. A stream's extension can't come from its name or type, because ".m3u8" is useless as the saved file. I'll use "mp4", the container the streams are usually merged into; the merge itself picks by codec. WithProtocol adds the protocol entry, HLS or DASH, so the downloader knows how to fetch it.

Edge cases: an empty body raises no work events, so after the fetch I still sort at the head when the kind is akNone. SortByContent then sees empty bytes and changes nothing. A text/html page that happens to begin like a manifest stays a page, because web-page types never get byContent. A failed or timed-out read of a non-page answer still returns the failure hint as before, since only a late page is tolerated.

Tests should pin down StreamAnswerFormat across its cases: the mpegurl types and dash+xml by type, text/plain or no type with .m3u8 or .mpd in any case, and image/png with .m3u8 giving none. IsMediaAnswer should still reject playlists. Beyond that, I'd want lookup tests showing a text/plain playlist candidate becomes a record with the protocol, extension mp4 and no size, and that an octet-stream media candidate still isn't body-read.